Some user-facing messages, including the withdraw confirmation, the missing credit-line error and the version-mismatch notice, break their lines with line feeds. The old dialogs used carriage returns. The messages should carry carriage returns as the old ones did, and message boxes should still show them on separate lines.

Right now WithdrawDoneMessage, NoCreditLineMessage and VersionMismatchMessage join their parts with '\n'. The tests compare against those exact strings, including the withdraw test that checks r.message after WithdrawSummary. The old boxes broke these messages with a carriage return, so the strings themselves should carry '\r'. The catch is that a Qt label breaks lines only on a line feed. If I only switch the strings, the box runs everything onto one line.

I'd rather not keep '\n' in the messages and convert only at display time, because the message text is what the rest of the code and the tests compare against. So the messages carry CR, and MessageBoxPrompt converts each CR, alone or before an LF, into a single line break. Plain LF must still work. The leading blank in " เลขที่ : " has to survive. The withdraw test's expected string changes to '\r'. A UI test should check the text the box shows and that the label really gets taller.